When libzip retries closing an archive after a failed close, a file added from a host stream is read again from wherever the earlier attempt stopped, not from the start. The entry ends up truncated or wrong. A retried close should write each streamed file in full.

Today HostFileSourceCallback handles ZIP_SOURCE_OPEN the same way as ZIP_SOURCE_CLOSE and just returns 0, for both the archive source and the stream sources. For a stream source (source->stream nonzero), ReadSource reads from the handle's current position. If libzip opens the source again after a failed close, reading picks up where the last attempt left off. That gives a partial entry. For the archive kind nothing changes, so it should keep returning 0.

My plan is to seek the stream's handle back to the start when it opens, using host::SeekHostFile with SEEK_FROM_START, the same way MeasureFile already does. A seek failure becomes -1 so that libzip reports an error and does not silently write a short entry. I could instead reset on CLOSE, but rewinding on OPEN also covers the first open, where the handle may not be at the start. I still need to check whether a -1 from OPEN should also set an error code for libzip through ZIP_SOURCE_ERROR. A test should make the first close fail, retry it, and check that the entry holds the complete file.